The save run deletes old report files and writes each new one on the same thread, waiting on the disk after every file, so a quarter's run on a slow disk takes long. Writing and deleting should overlap the work of producing the next files. Still, a read-only file, a file open in a spreadsheet, or a folder must be kept and reported as before.

Today deleteEntries takes a folder and a list of names and deletes each entry itself. It reports a name as kept when the file has no write bit, a check that uses stat and looks only at regular files, or when a spreadsheet lock file sits beside it. The save run is getting a queue with a worker thread that finishes files in the background, and cleanup should hand its deletions to that queue too. So deleteEntries gets an optional platform::FileQueue pointer. It defaults to nullptr so other callers keep deleting directly.

The checks must stay synchronous, because the caller reports kept names at once. Only deletions that pass them go to the queue. I am also tightening the checks. A folder is now refused outright, while a link to a folder may go. Read-only is judged through lstat and then stat on the link's target, and a broken link counts as deletable. Tests should cover a folder, a read-only file, a link to a folder, and a broken link. Each should be run with and without a queue, and the queued deletions must be done after finish().